Fixed-column text printouts cut a code or a figure at its column's edge, or let a later text overwrite the tail of an earlier one. Part numbers and amounts print wrong. A code or figure should always print whole, with the rest of the line shifting right. Only descriptions should be cut, and two values should never run together.

Today FixedColumns in this file builds a line of width blanks. It writes each text from its position minus one, so a later text overwrites the tail of a longer earlier one. FixedColumns::print hands the texts to TextPrintout::columns, which cuts each at its column's edge. Either way a long code such as CODICELUNGO0015 loses characters. This layout is a printing concern, not a window one. So rather than patching FixedColumns here, I'll drop it and use a platform CharacterColumns next to TextPrintout. It keeps a per-column whole flag, pushes later texts along after a whole one, and leaves a blank when a text reaches the next column.

This file then no longer needs the TextPrintout include, and the header loses its forward declaration and the struct. The callers of FixedColumns still need a look so they can move over. Tests should cover several cases: a text exactly as wide as its column, a description cut mid-word, a code that moves the rest of the line, the last column cut at the line's end unless it is a figure, captions printed whole, and line breaks inside a value turned into blanks.